In the English interface, message boxes such as the "Not an icon file." warning carry the title "Report", a generic word that does not say which program is speaking. They should carry the application's name, "Quillet2", as the main window's caption does. Also, in the import dialog an unreadable image is listed as "Unreadable (The data is cut short)". The reason inside the parentheses should keep its full stop, so it reads the same as that sentence does elsewhere.

Right now, when ShowReport raises a message, the English caption comes from translating 報告, and that gives "Report". The test checks this in two places. EnglishTextsTest reads the modal message's caption, and LanguageTest calls UiText("報告") after switching to English and checking CurrentLanguage() and qtCancel(). The fix I want is to change what 報告 becomes in English, not to pass a new caption at each call site that reports. Every message raised through that path already shares the one title key, so changing the translation covers all of them at once, and UiText("報告") will then return "Quillet2". The Japanese title for 報告 still needs a look, so that the two languages stay consistent in spirit.

In the import dialog, the unreadable row shows "Unreadable (" followed by the reason and ")". The reason text has lost its final period. Probably either the English reason was entered without a full stop, or the code trims it before wrapping it. I'll find which one it is. The reason should appear exactly as the full sentence, "The data is cut short.", so the row reads "Unreadable (The data is cut short.)". I need to watch that no other place relies on the shorter form of that string.

The tests should pin down three things. The English caption of a file message should be "Quillet2", while its text, with the file name frame "[ /tmp/ア.ico ]", stays as it is. UiText("報告") under English should return "Quillet2". The import list's column 3 for a truncated image should read "Unreadable (The data is cut short.)" with the period inside the parentheses.